In the graph window, the Calculations menu's Statistics, Histogram and Count Events items do nothing today, and neither do the Analysis menu entries or the Help items of the menus, the program map and the information box. Users can see these commands but cannot use them. They should open their dialogs or carry out their actions like the rest of the menu does.

The graph window class builds its menu in BuildMenu, which already connects things like the speed buttons to the x-Zoom items through MenuItem and QAction::trigger. The Calculations > Statistics and Histogram items, the whole Analysis menu, Count Events, and the various Help entries have no slots behind them, so clicking them does nothing. The statistics and histogram dialogs are now new units with their own globals, frmStatistics and frmHistogram. A count-events form and a help viewer are created and released in main, so the window only needs to reach them.

I'm declaring one public click slot per menu item, named after the menu object names (mniStatisticsClick, mniParametersClick, mniHelp1Click, QNmap1Click, mniInfoClick and so on). Grouping the wiring into three private helpers, BindStatsMenu, ConnectAnalysisMenu and ConnectHelpMenu, keeps BuildMenu readable. The helpers get called at its end, after the items exist. Some names are unclear, such as mniFlterHelpClick, and mniSmoothClick is filed with the help items. I keep them matching the menu item names so MenuItem lookups line up. A test should check that each of these actions triggers its slot, and that Statistics computes only once per dialog.